The main window gives no sign when a race's course entry is fixed by rule. It also gives no sign when some racers are missing from the loaded statistics file, so that their lanes are predicted from estimated figures. A user reading the prediction cannot tell how far to trust it.

The window should show a "進入固定" marker for fixed-entry races. For any other race with missing racers, it should show a note naming those lanes, such as "5・6号艇の選手はFAN手帳にないため推定値で予想しました". The note must be shown in full and stay inside the course-entry panel.

Today the form header declares the race-header labels in Panel2: name, length, tickets and closing time. Panel3 holds the boat pictures for course entry. Nothing on the form reports that a race's entry is fixed, and nothing reports which lanes fell back to estimates because the racer is not in the statistics. I am adding two labels. LabelRKotei sits under the race name in Panel2 and is hidden unless the race is fixed. LabelSuitei sits in Panel3, in the water left of courses 1 to 3. That area stays free whatever the entry, so the note never collides with a boat. The note word-wraps and its height follows the text. It could instead go in a message box or the status bar, but either would detach it from the race being viewed, and a box would interrupt every race change.

A new ShowMissingRacers takes a std::vector<int> of lanes, which is why <vector> gets included. It joins the lane numbers with "・" into the note and hides the label when the list is empty. Its caller, probably near DrawStartPanels, still needs a look at where the missing lanes come from in the prediction.

The tests should use 大村 on 2024-04-01 and pin four races: race 1 shows lanes 5・6, race 2 shows no note, race 7 shows the fixed marker with Entry 0..6, and race 8 shows lanes 1・5・6. The note's height must reach heightForWidth, and the note must lie within Panel3.